The sun-related report code still talks to the sky engine through its old calling convention. Every caller splits a Julian day into hours, day, month and year. It then passes a long list of output references, most of which it throws away, such as distance, semidiameter, anomaly and longitude. The engine now offers instant-based queries that return their results as values. This file should use those queries throughout, daylight_hours included, so the calling code is shorter and less error-prone. The results it produces must not change.

Right now this file reaches the engine the old way. sun_horizontal calls split_instant to get hours, whole day, month and year. It then calls sun_position with six output doubles, of which it needs only ra and dec, and passes the result to equation_of_time-free equatorial_to_horizontal through azimuth and altitude references. The sampling functions go through whole_date, which turns an instant into integer day, month and year, and then call equation_of_time(day, month, year) or rise_set with rise and set output parameters, checking each against NO_EVENT_HOURS. daylight_hours itself takes day, month and year as arguments and rebuilds a Julian day from them only for the polar fallback.

The engine now speaks in instants. sun_place(instant, APPARENT_PLACE) returns a SunPlace. equatorial_to_horizontal takes an instant, an equatorial pair and a location, and returns a Horizontal. equation_of_time takes a JulianDay. rise_set takes a JulianDay and returns a RiseSet whose no-event value is NO_EVENT. Other modules, such as the planetarium body computation and the ephemeris rows, are moving the same way. The old split-instant scaffolding here is just noise on top of that API. The passing of the `1` flag to sun_position maps onto APPARENT_PLACE, so the Sun's place should stay apparent.

I want to keep the whole-date semantics the samplers rely on. Equation of time, day length and sunrise azimuth are all per calendar date. So I replace whole_date with a small helper, date_of. It runs calendar_date, truncates the fractional day, and returns julian_day of that whole date, which is 0 h UT of t's date. That keeps the old truncation behaviour exactly, where passing the raw instant would not. transit_altitude and sunrise_azimuth use the same helper, and daylight_hours now takes that JulianDay directly. Its polar branch can then pass the date straight to local_mean_noon instead of rebuilding it.

Edge cases carry over. In sunrise_azimuth the rise time is still local standard time, so the conversion t + (rise − time_zone)/24 stays. The early return on a missing rise now compares against NO_EVENT. In daylight_hours the four-way logic stays the same. If the Sun both rises and sets, the result wraps by 24 when set precedes rise. If only one event happens, the result is measured from the day boundary. If neither happens, sun_altitude_turned at local mean noon decides polar day or night. sun_horizontal still normalizes the azimuth into [0, 360), and it copies the altitude unchanged.

Changing daylight_hours' signature means its declaration in the header and every caller elsewhere must switch to passing a JulianDay. I still need to check those callers, probably in a report that formats day lengths. They should build the date with julian_day at a whole day, so as not to feed in a mid-day instant, since rise_set probably expects the date's midnight.

Tests should pin a few things. Equation-of-time, transit-altitude and day-length samples should equal the previous values for a handful of dates and latitudes. A high-latitude summer date should still give 24 hours, and a winter date 0. A sunrise azimuth on a date with no sunrise should still be skipped. A date where sunset precedes sunrise in local time should still produce the wrapped length.